Loading a large index file is slow. Reading the vector section costs a call per node, plus a small read for each norm. Every byte is also copied through the reader's internal buffer. Loading should be faster for big indexes and keep the same checks and the same error messages.

Today FileReader::read always goes through buf_. When the buffer is empty it calls refill(), then memcpy's at most tail_ - head_ bytes out, and repeats until the request is met. For a request bigger than the buffer, every byte is copied twice. I plan to let read skip the buffer when it is empty and n is at least buf_.size(), calling ::read straight into the caller's memory. In that path I retry on EINTR, fail with errno_text() on error, and fail at pos_ on a zero return. I keep pos_ in step so remaining() and the error offsets stay correct. Bytes still in the buffer are drained first, which keeps the order right. The up-front check against remaining() still rejects short files before any read.

The callers also change. The loader reads vectors in chunks of whole nodes, and get<T> gets a fast path for small values already in the buffer. A test should load an index whose vector section is bigger than the buffer. It should also truncate a file inside that section and check that the "ends early" message still appears.